Tab can get stuck in the data grids. With cell tabbing on, Tab on the last cell of the last row (when no row can be appended) and Shift+Tab on the first cell do nothing, and a grid with no editable cell still swallows Tab. Ctrl+Tab, the key meant to leave a grid, is taken by the MDI area to switch windows. Tab should walk the editable cells and then move to the next or previous control, and Ctrl+Tab should leave at once. Leaving a grid should post a typed row as a row change does. Ctrl+V on a cell should paste as typing does, and letters in a lookup list should search at the same pace as the other lists.

Today `editorKey` and `navigate` share the Tab handling. Without `Option::Tabs`, `navigate` returns false and the editor lets the key through, so focus moves on. With Tabs, it moves through the visible columns, wraps to the next or previous row, and may append a row. It returns true even when it moves nowhere, which happens on Shift+Tab at row 0 and on Tab at the last row when no insert is possible. So the key is eaten and the user is trapped. It also never asks whether any cell can be edited. Ctrl makes it return false, but that does not help, because the MDI area's application-wide filter consumes Ctrl+Tab before the grid ever sees it.

First, `navigate` needs to be honest: return false wherever Tab should leave. That covers no Tabs, Ctrl held, no editable visible column (a new `anyCellEditable`), no current row, before the first cell, and past the last cell when appending is not allowed. The callers then act on that false. In the editor, false becomes `leaveGrid`. In the grid's own `keyPressEvent`, a plain Tab is ignored so the view's focus chain handles it, and Ctrl+Tab calls `leaveGrid` directly. `leaveGrid` commits the editor first and stays put if the commit fails. It pulls the focus back to the grid, because the editor's place in the focus chain is wrong. Then it calls `QAbstractScrollArea::focusNextPrevChild`, skipping `QAbstractItemView`'s override, since that one would just move between cells again.

For Ctrl+Tab I considered overriding `event()` or `focusNextPrevChild`, but neither works while the MDI area's filter swallows the key first. Application filters run from the most recently installed, so I want one application filter that reinstalls itself each time a grid gains focus. It claims Ctrl+Tab press and release only when the target is that grid or one of its descendants, and calls the grid's leave callback on the press. I copy the callback before calling it, because leaving can focus another grid that replaces it. The draw grid has the same problem, so `takeCtrlTab`, `isTabKey` and `isBackTab` live beside `isDropDownKey` where both grids can use them. Its `TabMove` and `LeaveGrid` follow the same rule.

Leaving the grid should count as a row change. Both focus-out paths currently call only `cancelOnExit`. I am replacing that with `leftGrid`. If the row is in an edit state and modified, it runs `checkBrowseMode` under the guard. If posting fails, a zero-delay timer gives focus back to the grid, as long as it is still visible and editing, so the user can fix or cancel the row. Otherwise it falls through to the old cancel of an untouched insert.

Two smaller things go with this. Ctrl+V was deliberately kept from starting an edit, so it did nothing on a closed cell. Now it starts the edit when the cell is editable, is not a lookup, and the clipboard holds text. The lookup combo used `keyboardSearch`, which runs on Qt's own interval. Instead I want a `TypeAhead` with a fixed `Pace`, shared with the draw grid and fed from an event filter on the popup view. It resets on each opening and on Backspace, and has an injectable `clock` so tests need not sleep. The line edit also picks up `noteLengthLimit` from DBControls, as the draw grid's editor does.

The test should be generated rather than hand-picked. It should use random grids with varied columns, options, read-only state, filters and starting cells, placed between two line edits in a fixed tab order. It should check that repeated Tab or Shift+Tab always reaches the neighbouring control, that Ctrl+Tab reaches it immediately, that a typed row is posted on leaving, and that an untouched new row disappears.